When output pacing is on, each queued reply wakes the output loop twice: once at its start time, when nothing can be written yet, and again once its first paced slice is due. On a loaded machine every timer wake-up overshoots, so replies arrive later than they should. A paced reply should wake the loop only once it actually has bytes to send.

In FlushOutput, when the head emission hasn't reached nStartNs, I set nWakeNs to head.nStartNs and return. For a paced byte emission that wake does nothing. SendBytes then computes the next slice as min(size, nSent + kPacedSliceBytes) and sets nWakeNs to nStartNs plus CPacedLine::DurationNs for that many bytes. The first slice is only due after its transmission time, so the loop sleeps again. That costs two wake-ups per reply, and each one can overshoot. My fix is to compute the first useful wake time up front in a small const helper, FirstWake, and declare it in the header.

When pacing is off (m_settings.bPace false) or the emission isn't ChipEmission::Kind::kBytes, FirstWake returns nStartNs unchanged. Otherwise it returns nStartNs plus the duration of min(arBytes.size(), kPacedSliceBytes). That matches what SendBytes would ask for when nSent is zero, and it handles replies shorter than one slice. I'm not changing SendBytes itself, because its later wakes are already correct. A test should check that a paced multi-slice reply's first wake equals start plus one slice's duration, that a short reply uses its own length, and that unpaced or non-byte emissions still wake at nStartNs.